The help page links go to a web address and a support mailbox that are written into the program. Those placeholders point nowhere useful, and a build with no real support address still shows a "Mail to:" link that reaches nobody. The help page should show and open whatever the build is set up with. The web link should open a real web address, or the installed documentation file when there is no address. The mail line should be hidden when no address is set. The startup test should check these cases rather than one fixed pair of strings.

Today TForm1 builds Label2 and Label6 from two constants, kWebAddress and kSupportMail, which are declared in the form header. Label2Click and Label6Click open those same constants through QDesktopServices. The startup test compares the label texts with the constants. It installs handlers only for "https" and "mailto", and it expects exactly two opened URLs. With the constants gone and the links coming from the build, none of that holds. The web text may be a local documentation path. The mail link may not exist at all.

The form side now reads a HelpLinks value from BuiltHelpLinks(), which gives display texts and URLs. When the mail text is empty, Label5 and Label6 are hidden. The click handlers open a URL only when it is valid. So the test cannot hard-code values any more, and it should not reach into the build settings directly either. It is better to check the form against itself: a link opens what it shows, and its visibility agrees with whether it has text. That keeps the test valid in every build setup without repeating the logic of the helper.

In the test I register the catcher for "https", "http", "file" and "mailto", because the web link could use any of the first three. I unregister all four afterwards. I use isVisibleTo(&form) because the form itself is probably not shown in the test, and plain isVisible would then be false. Label5 must follow Label6's visibility, and Label6 must be visible exactly when its text is not empty. The count of opened URLs is 2 when mail is present and 1 otherwise. This relies on the hidden label's click still doing nothing, which holds because the mail URL is probably invalid when no address is set; that needs a check in the helper.

For the web URL, if it is a local file, Label2's text should equal its local path and the file should exist, which catches a build that points at missing documentation. Otherwise QUrl(Label2->text()) must equal the opened URL. The mail URL must be "mailto:" plus the label text. I also need to include QFileInfo. The underline, colour and cursor checks stay as they are.